The fault-injecting FUSE filesystem that stands in for a card in tests answers every read and write at once. That makes it impossible for a test to catch a program, such as the new probe or fix commands or a verify run, part-way through its work: by the time the test tries to cancel or kill it, the job is already done. I want the fake card to be able to act like a slow card, waiting a set number of microseconds before each read and write. Tests can then interrupt a job in mid-run and check that it stops cleanly.

Today FsRead and FsWrite go straight to their checks: a vanished card returns its errno, reads past the size are handled, and so on. The same holds for every other fault the filesystem injects, including short storage, the write cache and failing reads or writes. None of them take time, so on a fast machine even a large transfer over the fake card finishes in moments. Cancellation, progress reporting and partial-run reporting can't be exercised reliably from a test.

I will add a `--delay-us N` option next to the others in kOptions and in the usage text. I will parse it in Configure into a new gFs.DelayUs and sleep with usleep for that long at the top of FsRead and FsWrite. I reuse ParseBytes instead of writing another number parser. It is probably the parser the other numeric options already use, and a bad value should come back negative, which my lower-bound check turns into a Fail message. I cap the value at 10000000 microseconds, ten seconds per call. That is far more than any test needs, and it keeps the cast to useconds_t within range, though that type's width probably needs a look on each platform. A missing option means 0, and 0 skips the sleep entirely, so existing tests behave exactly as before.

I put the sleep before the gVanished check and before any bounds checks. A slow card is slow whatever the answer turns out to be, and a test that pulls the card mid-run should still see the error arrive at card speed. I delay only reads and writes, not getattr, open or truncate. Those are the operations a job repeats thousands of times, and a delay on metadata calls would only slow mounting and setup without making the job itself any easier to stop. A fixed per-call delay is enough; I see no need for a rate in bytes per second, since a test only needs a job to take long enough to interrupt.

Beyond this file, the C++ test harness needs a matching DelayUs field in TFaultFsOptions, defaulting to 0. It should pass `--delay-us` only when that field is set. That harness code still needs a look to make sure the flag is built the same way as `--cache`.

Tests should pin down three things. A delay of 0 or an absent option changes nothing. A negative or too-large value, or non-numeric text, makes the filesystem refuse to start with the `--delay-us` failure. With a modest delay, a probe, fix or verify job can be cancelled part-way and reports a cancelled or partial result rather than a finished one.